The integration's work budget charges every evaluation a flat cost. Some library calls take far longer for certain values, such as a remainder across a wide exponent gap or trigonometry of huge arguments. Such integrands can overrun the budget and stall a frame. The budget should count the work actually done.

Right now ExpressionParse turns kIntegrationBudget into a fixed evaluation count, allowance_, by dividing by evaluationCost(). It then compares spent_ against that count in evaluate(). So a remainder or sine whose library path grows with the arguments is charged as if it were cheap, and the slowest texts can run past a frame. I want the evaluator to keep a running extraWork_ that grows as values pass through functions with a value-dependent cost. I reset it in Compile() alongside lanes_, and expose it as extraWork(). The counter belongs on the evaluator rather than in each call's return value, because the lane loop in EvaluateLanes already threads state through LaneRows. A reference to the counter fits there without changing any status codes.

On the integration side, allowance_ gives way to cost_ and a workSoFar() sum. Romberg also has to check before each level whether it still fits in its half, judged from the work per sample seen so far. The first two convergence tests should always run. A test should check that a costly integrand stops within budget and that cheap ones still converge.